I want to set a colour reference image in the configuration so that it appears over the table when the application starts. Today the startup configuration cannot name one, and the image has to be loaded by hand every time. A path of image to place at start would make setting up demos and tasks repeatable.

The element handler for the startup element reads demo_type, animation and empty_canvas through ElementReader::set. That reader has overloads for double, float and bool, plus setFlagOne, but none for a string field. So a file path cannot reach the Config struct even after I add a std::string reference_image to the startup struct. I'll add a set overload for std::string that takes value_.toStdString() only when the attribute is present, following the pattern of the others. Then the startup handler reads "reference_image". If the attribute is absent, the field stays empty, and empty means no image.

The application still has to act on it. The image should be placed once, on the first sceneBuilt, and only when the string is non-empty. A test should check two things: the attribute parses into startup.reference_image, and a configuration without the attribute leaves the field empty.